The screen bitmaps the driver makes itself are not looked after properly over a record's life. A bitmap superseded by a later screen keeps describing the old buffer's pitch and bits. Finalization frees superseded screens even when the record itself lives on. When the record's memory is finally freed, bitmaps and palettes the host still holds keep pointing into it, so releasing one later touches freed memory. The driver's own screen bitmaps should be released exactly once, when the driver gives them up or when the record goes. Nothing should be left pointing into a freed record, and the record's layout must not change.

Today `CommonDoInit` and the memory driver's `DoAllocSurfaces` create a screen bitmap and mark it by setting `header.destruct` to `ScreenBitmapDestruct`. At finalization, `CommonDoDone` releases the current screen bitmap. It then calls `ReleaseSupersededScreens`, which walks `record->bitmaps` and runs `CommonDoneBitmap` on every bitmap carrying that destructor that is no longer `record->screenBitmap`. After that, `CommonDone` calls plain `release(record)`.

I see three problems with this. First, superseded bitmaps are freed at `CommonDoDone`, but the record's memory may still be referenced and live on after that. Second, when the record's memory is finally freed, its `bitmaps` and `palettes` lists still hold links from bitmaps and palettes the host keeps. Those objects' links point back into freed memory, and a later release that unlinks them writes into it. A palette shared with another record's bitmap is one such case. Third, a superseded screen bitmap keeps the pitch and bits of the old host buffer, which is wrong for anyone who still holds it and for a later readying.

The tag in the destructor identifies the driver's own bitmaps, but it does not say whether the driver still holds its reference. It also cannot be acted on at the right moment. The record's layout must not change, so I cannot add a field to track ownership. Instead I keep a small library-wide table of (bitmap, record) pairs for the driver's held screen bitmaps, with storage from realloc. Records may live on different threads, so a spin lock on an `std::atomic_flag` guards the table. If realloc fails, the bitmap simply goes untracked and is not freed with its record. Memory is already exhausted at that point, and it is better to skip tracking than to fail the screen change. When the table empties I free its storage so a leak checker sees nothing left behind.

To free things at the real end of the record, `release` needs a hook that runs after the destructor and before `free`. I split it into `CommonReleaseWith(record, lastRites)`, and `release` becomes the variant with no hook. The hook unholds and `CommonDoneBitmap`s every bitmap still held for the record. It then detaches both lists with a new `CommonDetachList`, which zeroes every member's link, so a later unlink does nothing. Setting and dropping the screen go through two calls, `CommonSetScreenBitmap` and `CommonReleaseScreenBitmap`. The set call clears pitch and bits on the bitmap it supersedes and holds the new one. The release call clears the field first, because `CommonDoneBitmap` refuses the current screen bitmap, then clears pitch and bits, unholds the bitmap and calls `CommonDoneBitmap`. `CommonDoInit`, `CommonDoDone` and the memory driver's alloc and dealloc then use these two calls, and `ScreenBitmapDestruct` goes away.

A table entry must never name freed memory. `CommonDoneBitmap`, on the path where the refcount is below two, calls a forget function that drops any entry for that bitmap, whoever releases it. I should still check whether any other path frees bitmaps without going through `CommonDoneBitmap`. One edge case is a record with no screen bitmap, where the release call does nothing. Another is a superseded bitmap the host still holds when the record dies. Freeing it then drops only the driver's reference, and detaching the lists keeps the host's later release away from the freed record.

Tests should cover several cases. A superseded screen bitmap should have pitch zero and null bits. After `CommonDone`, when a host still holds a record reference, superseded bitmaps should remain valid. When the last record reference goes, those bitmaps should be freed and nothing leaked. A host that releases a bitmap or palette after its record's memory is gone should not touch that memory. A bitmap whose last reference the host drops first should leave no stale table entry, and records on separate threads should not corrupt the table.